When a whole-file save is killed midway, its temporary file stays behind. Today the next start clears these only for the three master files. Temporaries left by other data files, such as the defaults written at start or the import file, pile up in the working directory. Every such leftover should go at the next start, and no user file should be touched.

Today the header declares is_master_rewrite_leftover and remove_master_rewrite_leftovers. They accept only "pracovnici", "svatky" or "norma", then a dot and six letters or digits. That matches the plain name + ".XXXXXX" suffix mkstemp fills in. Every whole rewrite uses that same suffix, the defaults written at start included, so a cut-short rewrite of any other data file leaves a file nothing removes. I could widen the list of names, but a bare dot plus six characters is too loose a pattern once any data file counts: "pracovnici.zaloha" could be a user's own file. So the temporary name gets a distinct mark, ".tmp-" before the six picked characters. A name counts as a leftover only if it ends in the mark plus six letters or digits and the part before the mark passes is_data_file_name. I rename both functions to drop "master" and rewrite the header comment of is_rewrite_leftover.

The callers have to change too. Startup now calls remove_rewrite_leftovers, and I move the call before recover_journal. It still skips directories and symlinks. The tests should check that any data file's temporary counts, including import and pr3r2015. They should also check that these are kept: wrong lengths, other characters, an empty base, a base that is not a data name such as "printer.txt", and old-style names like "pracovnici.a1B2c3". A forked child that dies mid-save would show that the next start cleans up.